The text report's output buffer has two ways of writing: typed appends for strings and numbers, and a printf-style method with a variadic format string, a fallback for long results, and its own include. Only a handful of text-report lines still use the printf path. I want that second path gone so the report is written one way only. The text output must stay byte-for-byte the same: run counts with singular and plural, "the last N shown", the right-aligned seconds column of the slowest commands, the "Run log" header and the error lines.

Today `Output` offers `Add`, `AddCString`, `Hex`, `Put` and `Spaces`, plus `Printf`. `Printf` formats into the free room of `buffer_` with `vsnprintf`. If the result does not fit, it formats a second time into a temporary `std::string` and hands that to `Add`. The only callers are in the text branch of `ReportWriter::Impl`: the run-count summary, the "Slowest commands" rows, the "Run log" header and the per-run error lines. Everything else already goes through the typed appends. So this one method is the whole reason for `<cstdarg>`, for the format attribute and for the double-formatting fallback.

I will rewrite each caller with `Put` and `std::to_string`, then delete `Printf` and the include. I am not keeping a slimmer printf, because the rest of the writer already avoids format strings. One way of writing means nobody has to keep `%zu` and `%lld` in step with the types of `runsInLog_`, `shown`, `c.run` and `c.duration`.

Most lines translate directly. The run-count summary picks " run" or " runs" by `runsInLog_ == 1`, as the `%s` did. The slowest-command row is the one that needs care, because `%5lld` right-aligns in a field of five. I will take `std::to_string(c.duration)` and, after the two leading spaces, add `5 - size` spaces when the text is shorter than five, and none otherwise. A negative duration counts its minus sign in the width, which matches printf. A value of six or more digits gets no padding, as before.

The error lines need a closer look. `%s` with `e.c_str()` stops at the first NUL, while a string_view of the whole string would not. To keep the output identical I will cut the view at `e.find('\0')`. `c.verdict` was passed to `%s` and will now go into `Put`. It is probably a C string, so it is probably converted there and read up to its NUL as before. `settings_.runLogPath` will now be written whole rather than up to a NUL. That only matters for a path holding a NUL, which probably cannot happen, but I will note it.

The JSON branch and `Flush` stay unchanged. I should check that no other file calls `Output::Printf` before removing it. A test should pin down the exact text output in these cases:
- one run and several runs, with and without the "the last N shown" clause;
- slowest-command rows with durations of one, five and six digits, and a negative one, so the padding is checked;
- an error string with an embedded NUL, where nothing after the NUL is printed;
- the "Run log" header line.